The array window and the consolidation (svod) window each carry their own copy of the "busy while running" panel handling. During a run, the close button becomes "Stop", the run button is disabled, the gauge and the wait label appear, the grid drops its data source, and an hourglass cursor shows. Afterwards the panel returns to normal. Keep the behaviour identical but stop duplicating it, so the two windows cannot drift apart when one is fixed.

Today ArrayWindow::Busy does everything by hand. It holds a ui::RunGuard::Scope and a ui::HourglassCursor. Its constructor sets btnClose to texts::kStop, disables btnSvod, zeroes and shows Gauge, shows lWait and detaches DBGrid1. Its destructor reverses the button and label changes and then restores the lpu dataset if its select SQL changed. TfSvod::Busy is almost the same code, just without the dataset part. I'm moving the panel part into a shared consolidation RunPanelBusy. It takes the run guard, the locked flag, and the five widgets. TfSvod::Busy can simply derive from it, because it has nothing else to do. ArrayWindow::Busy keeps its own class and holds the panel as a member, since it also owns the dataset restore and the record position.

Order matters in ArrayWindow::Busy. panel_ is declared before lpu_, select_ and record_, so it is constructed first and destroyed last. That means the body of ~Busy, which reopens and restores the dataset, now runs before the buttons and labels are put back. Before, they were put back first, so I need to check this reordering is harmless. The cursor_guard include goes away from both files. A test should check that the stop/close texts, the enabled state, gauge and label visibility, and the hourglass all flip and revert, including when a run exits by exception.